The project's point mode is stored as a bare integer: 1 means points and 0 means faces. The tests compare it against those magic numbers, so the meaning is easy to misread and easy to get backwards. The layer and material panel's tab behaviour should be checked against named point modes, not against numbers.

Today `Project::point_mode` is an `int` that defaults to 1. The layer and material panel test clicks tab 1 (Faces) and expects 0, then clicks tab 0 and expects 1. The mapping is inverted relative to the tab indices, which makes it confusing. I am turning `point_mode` into a scoped enum with Faces and Points, and `select_mode` into one with Create and Select, both declared in the project header. `Points` stays the default, so behaviour does not change, only the type. Because the type changes, every place that assigns or compares the field has to follow: the panel's tab handler, the delete command, and the toolbar and window tests.

In this test the only change is that the assertions say `PointMode::Faces` after the Faces tab and `PointMode::Points` after returning to tab 0. The test still confirms that delete in face mode removes the face and keeps the three points.